When the database engine cannot use one of its own folders, the startup error wrongly blames a read-only database file. It should name the folder this account cannot use, so the user fixes the right permissions. A test should pin this down.

Today `openFailureReason` treats "Permission denied" as a folder problem only when the database file and its folder are both writable. It takes the path from the first slash after that phrase. When the file is not writable, which is probably the case for the test's garbage file, a message that names `/tmp/firebird/` on its own line still falls through to "ТОЛЬКО ДЛЯ ЧТЕНИЯ". The fix is to stop relying on writability. Instead I scan the lines for one that starts with '/', keep the last one, and report it as the folder, unless it resolves to the database file itself. A bare "Permission denied" with no such line has to keep giving the read-only reason, so that phrase joins the read-only condition.

The new test feeds the engine's three-line text for the garbage database. It checks that the reason contains "ЗАКРЫТ ДОСТУП К ПАПКЕ /tmp/firebird/" and does not contain "ТОЛЬКО ДЛЯ ЧТЕНИЯ". The existing "-Permission denied" case keeps expecting the read-only wording.